Each benchmark finds its MAME listing in its own way, and they don't agree. This one reads ORVEL_BENCH_LISTING, then looks for a cache at /work/cache/mame0251.xml. If that isn't there, it regenerates the listing from a hard-coded /usr/games/mame into a scratch folder that gets deleted at the end. Another benchmark reads ORVEL_LISTING and ORVEL_MAME instead. All the benchmarks should take the same environment variables, including a way to name the MAME executable. They should also reuse one listing that is kept in the build folder and written once. This makes the benchmarks run on machines without that one fixed directory layout, and stops every run from paying for a fresh listing.

Today main builds the listing path by hand. It takes ORVEL_BENCH_LISTING when it is set and non-empty. Otherwise it takes /work/cache/mame0251.xml, but only when /work/cache/done.txt exists and the XML has a positive size. If that still leaves nothing and /usr/games/mame exists, it runs "-lx -nodtd" into work + "listing.xml". That file goes away with remove_all(work) at the end, so every run without the cache pays for generating the listing again. The same MAME path is written literally in seven places: the have_mame check, the no-listing error, the generating message and run, settings.MAME_Exe, the "alone" timing run, and the skipped message. The filter benchmark and the desktop benchmark each have their own copy of this logic, with different variable names (ORVEL_LISTING, ORVEL_MAME) and their own fallbacks.

I'm pulling this into one small shared header, bench_inputs.h, with bench_mame(), bench_listing() and bench_folder(). The other benchmarks switch over at the same time. I could have fixed up this file's block on its own, but then the three benchmarks would keep drifting apart. The point is a single place that decides the environment variable names and where the kept listing lives. Here main calls bench::bench_mame() once, keeps the result in a string, and uses it everywhere the literal path appeared. have_mame becomes file_exists(mame). The skipped message now prints the actual path, so anyone who sees "skipped" can tell which MAME was looked for.

Edge cases. bench_listing() returns an empty string when there is neither an environment value nor a MAME to write a listing with. In that case main prints one error naming ORVEL_BENCH_LISTING and returns 1, instead of generating anything itself. That also means the separate "no listing and no MAME" branch here goes away. The "alone" timing still writes into work + "alone.xml" and deletes it, which is right because it measures a fresh -lx run. The kept listing has to sit outside work, otherwise remove_all(work) would delete it. I expect bench_folder() to point into the build tree for that reason, though I want to check it. settings.MAME_Version is still hard-coded to "0.251". That is only right when the chosen MAME matches, so I'll leave a note about it rather than guess here.

Other things to change at the same time. The header comment should describe the new source order. The include of app/host.h becomes host/host.h, which probably reflects a move of that header elsewhere and needs confirming. The build has to put bench_inputs.h on the include path for all the benchmarks. The old ORVEL_LISTING and ORVEL_MAME names are dropped in favour of the ORVEL_BENCH_ prefix, so any scripts that set them need updating.

For tests, the shared helpers are what matter. An explicit ORVEL_BENCH_LISTING should win. A second call should reuse the kept file and not run MAME again. With no environment value and a missing MAME, bench_listing() should come back empty and main should exit with status 1 and the message.